Routes that take uploaded images as data URLs now get those fields decoded while the request body is read. Today the data-URL decoding the routes rely on expects a plain JSON string. Such streamed values should give the same answers and error messages as before. They should also hand over their bytes without being copied.

Right now decode_data_url takes a json value. If it is not a string it throws the route's "missing" message. Otherwise it splits at the first comma, checks the base64-decoded size against the limit, then decodes strictly. The body reader can now leave a streamed value in place of the string. I want both inputs to answer alike, so I'll run the same checks in the same order on the streamed record. First a missing comma, then over the limit, then invalid, then a final byte-size check. Routes keep at least their cap, so a payload that is valid and within the cap but was not kept counts as an internal error rather than a validation answer.

decode_data_url still takes a const value, so it can only copy the bytes out. For the routes I'm adding take_data_url(body, key, ...). A missing member there behaves like null, and a streamed member gives up its bytes. That means the expand, masked-edit and img2img parsers take the body by value or non-const reference. The img2img prefix regex and the empty-value check also need to read the streamed prefix.

A test should decode each case both as plain text and after the body parser. It should cover a missing comma, bad base64, a limit just at and just under the size, and unpadded or empty payloads. It should also cover a plain string and an absent key taken through take_data_url.